Several debugger reply writers each define their own private helpers for writing 32- and 64-bit integers into a buffer. Their behaviour can drift apart, and none of them reports whether the write fit. The buffer layer should provide one shared, tested way to write u32, s32 and u64 words, returning Write's result.

In this file, W32 and WS32 call b->Write directly with eBuffer_U32 or eBuffer_S32 and BufferArg::Integer, and they discard the result. The same pair, usually with a W64 as well, is copied into several other debugger sources. The U64 copy casts to int64_t so that values above 2^63 keep their bit pattern, and each copy has to get details like that right by itself. I am adding Buffer_WriteU32, Buffer_WriteS32 and Buffer_WriteU64 beside the other buffer free functions, and the W32/WS32/W64 helpers in the shared debugger header will forward to them. In this file I keep the local W32 and WS32 names and only change their bodies to forward, so callers such as Wire-based writers stay the same. WF32 still calls Write directly. The local helpers still return void, so any caller that wants the status has to call Buffer_Write* itself.

A test should check several things. Writes land at the aligned cursor in little-endian order. A U32 value built from a negative int32 reads back as its unsigned value. S32 keeps its sign. A U64 value above 2^63 keeps every bit. A fixed buffer with no room for 8 bytes refuses the write, returns nonzero, and leaves the buffer's bytes untouched.